The worksheet only works the year out under the program's own rules. Users want to switch a year to the law as it was enacted and keep that choice in the saved file. Some figures differ under it, such as the senior scale by date of birth.

The menu header declares a struct, WorksheetMenu, that holds the File menu and its PDF and preview actions, plus Help with About and the law notes. Nothing on it chooses the law a year is worked out under. The choice belongs on the bar, because it changes the whole year rather than one form. So I am adding a Year menu, mnuYear, with one checkable action, actLawAsEnacted. It sits before Help so Help stays last, and I am updating the header comment to match. A checkable action fits better than a second pair of menu items, because there are only two modes. Its checked state can also become one Check key in the worksheet's file schema, saved and restored like any checkbox. The test that walks the schema should then require every checkable menu action to have a Check key whose label matches the action text without the ampersand.

Several other places have to change with it. addMenu has to build the menu and action. Program has to react to the toggle: update the window title, mark the year modified, disable Print, and hand the law to the detail forms. The date of birth and sex have to be shared between the worksheet and the relief form. A file that gives the two forms different dates should be refused. Tests should check that the law and its answers survive a save and reopen, and should check the senior figures for someone born 15 August 1952.